The front page and the exam-running window each centre themselves on the primary screen with their own copy of the geometry code, written two different ways. I want one shared way for windows to centre on the screen's free area, so the windows behave the same.

Right now FrontPage subtracts half its width and height from the centre of the primary screen's availableGeometry. RunExamfrm instead moves a copy of rect() onto that centre and moves to its top-left. Each guards against a null primaryScreen, and each pulls in QGuiApplication and QScreen only for this. The two approaches mostly agree, but QRect's integer centre can differ from width()/2 by a pixel. Keeping two copies invites further drift. I'll put one inline helper in the Controls widget header next to BoxText. It takes an optional screen and falls back to the primary one. It returns early if there is still no screen, and it moves by availableGeometry().center() minus rect().center().

The callers then drop their QGuiApplication/QScreen includes. FrontPage also needs to include widgets/Controls.h, which RunExamfrm probably already gets. Both call the helper at the end of their constructors, once the size is fixed. A calling window whose size changes later won't re-centre, so the comment should say to call it after sizing. A test could give a window a fixed size, call the helper, and check that its geometry centre matches the available-area centre to within a pixel.